Two problems show up when the cache file on disk is not what the store expects. The table is created WITHOUT ROWID, so its key b-tree holds whole rows. Every key compared during a lookup or a put of a new key reads that row's full value, which comes to megabytes per lookup on a cache of large streams. Worse, a file that is not a database, is damaged, or belongs to another program stops the proxy from opening its cache at all. Lookups should read only their own row. An unusable file should be kept for inspection and moved out of the way, with an error logged, and a fresh cache started. The store should also know its keys and row count from the start.

Right now `Database::open` takes the file lock, builds the `Database`, and runs `prepare_file` on a first connection. `prepare_file` sets WAL mode, creates the table and its expiry index inside a transaction, and prepares every statement. The table is declared WITHOUT ROWID, so its primary-key b-tree holds the value blobs as well. A descent to one key compares against keys whose rows hold large values, and SQLite reads those values in full. I'll drop WITHOUT ROWID from the CREATE statement. A rowid table keeps a separate key index that holds only keys. Files made earlier keep their old table, so every statement has to work against both layouts, and they do, since they name only key and value. I won't migrate existing files. The cache is disposable, and rewriting a large file at startup would cost more than it saves.

The second problem is that any failure in `prepare_file` becomes an open error, and the proxy cannot start its cache. I want a file that cannot serve as the cache to be renamed aside, not deleted. That includes a file that is not a database, a corrupt file, another program's database, or a table of that name with other columns. A fresh file is then begun. Failures a new file would not fix must still be reported: permissions, a full disk, a lock held by another store. So the classifier, `cannot_serve_as_cache`, accepts NOTADB and CORRUPT primary codes, plus a plain SQLITE_ERROR of kind Table, which means the statements did not fit. It also needs the lock to have been obtained, so a busy file held elsewhere is never moved.

The rename must see the file exactly as it was found. So `prepare_file` has to check before it writes anything, including the journal-mode pragma. I'll count the rows in sqlite_master and look for sse_cache by name. If there are objects but no such table, that is a foreign database, reported as NOTADB. If the table exists, a LIMIT 0 select of key and value checks the columns. The first read also shows whether the file is a database at all.

Before renaming, the connection has to be closed, so `lock_and_read` opens its own temporary connection with a local `WriteGate` and closes it on return. It hands back either the lock and the keys, or the error together with the lock if it got one. `set_aside` renames the file to `<path>.unreadable-<secs>`, adding a numeric suffix when that name or its -wal is already taken. It also moves the -wal and removes the -shm, which gets rebuilt. After a successful rename I log an ERROR, release the lock, and read again once.

The store also wants its keys and row count up front, so reading the keys (hashed into `KeyIndex`) happens in the same open. That costs one pass over the key index, which reads no values now. I'm adding `Sql::Keys` and `Sql::Insert` (INSERT OR IGNORE). The `Database` constructor takes the keys and a `RowsObserver`, and I'm adding `inserted`, `deleted` and `set_rows`. `deleted` clamps at zero, because rows added by another program were never counted. `follow_path` must re-read the keys too, and swap them before the connections change over, so a lookup can miss rows of the file being left but never rows of the new one.

Tests should cover a few things. Under a page-counting VFS, a cold lookup should read about its own value pages plus a few, and a put of a new key only a few pages. A garbage file, a foreign database, and a wrong-column table should each end up moved aside with their contents intact, an ERROR logged, and a working store. A file held by another store must still be refused and left in place.